The scene archive tests have grown long and repetitive. Assertions are split into many near-identical single checks. The oldest-blob-form test builds its archive form inline, field by field. Helpers are duplicated across the archive fixture, the fuzz exerciser and the view-sort tests. I want these tests to read compactly and share their helpers, while checking the same loaded results: filters, sort, mask, counters, transform links, and the links and measures of the oldest blob form. Smaller tests are easier to review and keep in step when the archive format changes.

Today the scene archive test file includes archive_forms.h directly alongside archive_fixture.h. It reaches the stored `kc_BSDData` through a `data(scene)` helper. The older-data-versions test unpacks filter zero and the sort through `getFilter` and `getSort` into local variables, then asserts each field separately. The oldest-blob-form test sets up a whole `DataForm` itself: it sets degenerate false, the kind, the scale, the window, the blob count and the top ids. It cuts the ring's own regions and supplies a `writeBlobs` lambda that writes two version-0 blobs. After loading, six separate EXPECTs check the links and measures.

The archive fixture is becoming the single home for archive forms of every version. So the test should stop including archive_forms.h and take `data` explicitly from `scene_fixture`. The inline form-building in the oldest-blob test belongs in a shared helper, which I'll call `archive_forms::oldestBlobs(form, ring)`. That helper fills the form with the ring's two blobs at the top level. The test then only overrides `clientFromImage` to the identity transform. The fixture's hand-rolled `Fingerprint` class and its per-blob answers also go away. They are replaced by `archive_exercise::Answers` and `ask`, so the fuzz exerciser and the archive tests fingerprint scenes the same way. Because `answers` and `Fingerprint` keep their names in the fixture, call sites here should not need to change. I still need to confirm that `operator==` on the new type works for the `answers(copy) == answers(scene)` comparisons.

I'd rather read the loaded `kc_BSDData` directly than go through the public `getFilter`/`getSort` API. The test is about what the loader puts into the data, and direct reads let one condition state "exactly one filter, perimeter, excluded". That is also slightly stronger than before, since it now pins the filter count. The cost is that a failed combined `EXPECT_TRUE` reports less than a failed `EXPECT_EQ`. I accept that for fields that are trivially inspected. I keep the mask check, `d.mask.isDegenerate()` against `version < 3`, as a separate `EXPECT_EQ`, because that one varies with the loop variable.

I'm also dropping the degenerate-scene test that compared the first bytes of the stored form, including the name `kc_BSDData` and version 3. It pins an exact byte prefix, which makes it brittle. I believe the settings survival and the `Degenerate` throw on `numBlobs` are exercised by the other round-trip and version tests. I should check that before deleting it, so that no coverage of the degenerate flag's position quietly disappears.

One edge case matters in the oldest-blob test. I take `getBlob(1)` and `getBlob(2)` as pointers and dereference them inside two combined conditions. If loading produced fewer blobs, that would crash instead of failing cleanly. So the blob-count check becomes `ASSERT_EQ(scene.numBlobs(false), 2)` to stop the test before any dereference. The expected structure does not change: blob 2 first at the top, blob 1 after it as its next sibling and the last top, blob 1 with no parent, and the ring's area and perimeter recomputed. `repInvariant` still runs at the end. In the all-ones counter case, both `viewCounter` and `shownTopCounter` must still load as zero.

What the tests must still pin down: older data versions load with their defaults, and the stored transform gives `xformIsLinear` with an x-scale of 1.5. When stored view links contradict the data, they are rebuilt, which shows as `viewBuilds` growing. The oldest blob form loads at the top level with recomputed measures. The view-sort tests get a matching tidy-up: ties, NaN and random keys merge into one test, using `sorted` and a `walk` with shown and back flags.